When a server's host key changes, the connection is refused and there is no way to accept the new key for just that host. The only remedy is editing known_hosts by hand, and the key is never shown as a fingerprint the user can compare. I want the key reported in the same SHA256 form that `ssh-keygen -l -E sha256` prints. Accepting a new key should replace only that host's pins and keep every other host, comment, wildcard, `@revoked` line and hashed entry exactly as written. The file should end up mode 0600. If the file can't be rewritten, it must be left untouched.

Today the known_hosts code can parse the file, check a key against it (known, changed or unknown) and append new pins. Nothing rewrites a host's existing entries, and nothing turns a key blob into a fingerprint. A changed key is therefore a dead end, and any message can only show raw base64. I'm adding `sha256_fingerprint` and `replace_host_keys`, and these tests pin down what they must guarantee before the tab code relies on them.

For the fingerprint I don't want to restate the encoding rules in the test. I'll generate an ed25519 key with the existing `make_key` helper and run `/usr/bin/ssh-keygen -l -E sha256` on its `.pub` file. I'll take the text from `SHA256:` up to the next space and require an exact match. That ties the format, including the stripped `=` padding, to the tool users will compare against.

Replacing is the delicate part, because known_hosts mixes pins with decisions the user wrote. My rule: only a literal, case-insensitive occurrence of the exact host id, or a hashed entry of it, counts as a pin to drop. A line listing `a,[H]:2222,b` keeps `a,b` and its key. A line with only `[h]:2222` disappears. A hashed `|1|` line is dropped only when it hashes to this id, so the hashed `[g]:2222` line survives. Several things stay verbatim:
- comments
- `@revoked` lines
- plain `h`
- `[h]:2223`
- wildcard patterns such as `[h]:2*`

Patterns and markers are intent, not pins, and silently dropping a revocation would be worse than keeping a stale wildcard. The new key is appended at the end. I build the expected file text by hand in that exact order and compare the whole file, not just a few lines.

Edge cases the tests cover:
- Mode 0644 on the starting file must come out as 0600.
- After reloading, `check` must report the new ed25519 key as known and the old one as changed for `[h]:2222`. The wildcard ecdsa pin still matches that id, and the result must still be changed.
- `[g]:2222` must stay known.
- A missing file must be created holding just the one line.
- A path that is a directory must throw `std::runtime_error` and still be a directory afterwards. Failing to read must never lead to writing a truncated file over something.

For the hashed lines I run `ssh-keygen -q -H` on a scratch file. That gives real hashes to check against rather than ones I compute myself. Outside this file, the SSH tab tests need updating. A first connection now prints a "remembered host key" line with the fingerprint before the connected script. A separate test walks through refusing a changed key and then accepting it for that host alone. `pinned()` probably supplies the list of old keys shown in that prompt, but that path still needs a look.